The archive-rotation entry points ArchiveWithCopies, RotateCsvBackups and RotateAndReinstate take their directory, file name and path strings by value. Every call copies each string for no benefit. They should take these read-only strings without copying, in both the header and the definitions, and their behaviour should stay exactly the same.

Today ArchiveWithCopies receives sourceDir, archiveDir and fileName as plain std::string values. RotateCsvBackups receives csvPath by value, and RotateAndReinstate receives targetPath by value, while it already takes `applied` by const reference. In the parts I can see, these functions only read the strings. RotateCsvBackups checks csvPath.size() against kShortestRotatedPath and takes a substr for the stem, and RotateAndReinstate checks targetPath.size() the same way. I still need to read the full bodies, especially the ArchiveWithCopies loop over a hundred generation names, to confirm that nothing assigns to or moves from a parameter. If something does, it needs a local copy. Changing to const std::string& removes the copies and matches how `applied` is passed.

The declarations in the header have to change in step so they stay in agreement with the definitions. Callers that pass temporaries or string literals still compile, because a const reference binds to them. One edge case needs a check: a caller that passes a string Run owns, which a callee might modify through run while the reference is alive. Existing tests of rotation results should pass unchanged. No new test is needed beyond confirming the build and the current behaviour.